AudioLogger's tests never check how a line reaches NuvraLogger. Today the logger hands each line to a plain string callback, and only the process-wide instance adds the info level and the audioProcessing process tag. A test instance therefore skips the exact path production uses. If the level or the tag were wrong, no test would notice. I want test instances to send lines to a NuvraLogger the same way the shared instance does. The tests should then confirm the message text, the info level, the audioProcessing tag, and that each line is written from the main queue.

Right now AudioLogger keeps a LineSink, which is a std::function that takes a string. logCombinedAudioData builds the combined "Mic: … System audio: …" line and calls sink_ with it while the data lock is held. Only shared() knows about NuvraLogger. Its lambda forwards each message with LogLevel::info and NuvraLog::NuvraProcess::audioProcessing. The tests build their own instances through make and pass a line recorder's sink. They see only the string, so the level and process tag are decided in code that no test runs.

The fix is for make and the constructor to take a NuvraLogger& and call logger_.log(message, LogLevel::info, NuvraLog::NuvraProcess::audioProcessing) directly. shared() then just passes NuvraLogger::shared(), and every instance goes through the same call. I could instead keep LineSink and test the lambda inside shared() separately. That leaves two paths, though, and the callback type only has one real user. Handing over the logger itself is simpler and matches what production does. The header has to include logging/NuvraLogger.h and can drop <functional>.

Moving from an owned std::function to a reference changes the lifetime rules. The logger has to outlive the AudioLogger, and the header comment should say so. It should also keep the warning that the logger is called with the data lock held. In the main-queue tests, the existing sync on the main queue after stopAudioLogging still matters. It makes sure a tick in flight finishes before the recording logger on the stack goes away. NuvraLogger::shared() lives for the whole process, as does the shared AudioLogger, so that pairing is fine. For the tests to pass a recording logger, NuvraLogger probably needs a virtual log that a test subclass can override. I still need to check that, along with how such a subclass gets constructed.

Other code depends on make's old signature. The BridgeWriter tests build a sample logger through make with the old sink. They need the new recording logger too, and any other callers of make will probably need the same update. In the AudioLogger tests, the main-queue check currently uses a wrapping lambda with an atomic flag. That goes away, and the recorder itself can note for each record whether it was written on the main queue. Then <atomic> is no longer needed, and it seems <cmath> isn't used either.

The tests should check that a single tick produces exactly one record. That record should have the expected combined message, level info, and process audioProcessing. In the main-queue test, every record should be marked as written on the main queue, and the first line should still be the expected mic-only text. The existing line-count and concurrency tests only need the new recorder. They can keep using lines() and waitForCount as before.